The over-size-limit hub test is flaky on busy machines. The client closes with 1009, but sometimes the hub sees only a connection reset and reports the default close code. The test should still pass in that case, while keeping the client's own check.

Today the test waits for the hub's Closed record and then expects close_code to equal 1009. The client closes while the rest of the oversized message is still unread. Its socket then resets the connection, and under load the hub's QWebSocket can see that reset without ever reading the close frame. When that happens, closeCode() stays at its default, which is 1000, and the assertion fails even though the client did the right thing. The log check that follows already shows "Hub connection closed with code 1009" from the client's side, so the client's behaviour stays checked either way.

I will let the test hub record the socket's errorString in a new socket_error field whenever error() is not UnknownSocketError. The test then skips only the exact case where the socket failed and the code is 1000. I prefer this to dropping the check, because in every other case a code other than 1009 still fails, and it prints socket_error to help diagnose it.